A run that excludes bots goes over the 8 MB memory budget. Once the crawler set is compiled, it stays resident for the whole run at about 1.5 MB. Nothing else in the run gives up memory to make room for it, so the usual tables and read buffers sit on top of that cost.

Runs with bot exclusion should stay within 8 MB. Runs without it should keep their current memory use and speed. Counts of excluded lines and the generated pages must not change. Only the peak memory of a bot-excluding run should drop.

Today `JobRun` builds its name `Aggregator` with a fixed `kNameTableBytes`. That table is doubled while a full one spills in the background. `LogScanner` allocates its `kScanSlots` slots at `kScanBlockBytes` plus carry room, also fixed. The filter is attached only after construction, through a mutable `run->filter`, so the constructor cannot size anything by it. In `RunSequence`, the input heads object is also still alive through the whole of `RunJob`. After `OpenLog`, it is needed only to feed `counts().exclusions()` into the run, and it keeps its caches.

I'll make the filter a constructor argument and store it as a const pointer, so the sizes can depend on `excludes_bots()`. A bot-excluding run then gets a smaller name table (`kBotsNameTableBytes`) and smaller scan blocks (`kBotsScanBlockBytes`). Other runs keep the old constants exactly. `LogScanner` gains a `block_bytes` parameter defaulting to `kScanBlockBytes`, so existing callers are unaffected. Its slots become `block_bytes` plus the carry room, and `Fill` reads `block_bytes_` at a time. `CountLines` passes `run->scan_block_bytes`. In `RunSequence` I copy the head counts into a local and reset `heads` before `CheckInputs` and `RunJob`. I still need to check that `OpenLog` or the log does not keep the heads pointer past opening. Shrinking everything unconditionally would be simpler, but it would slow runs that never pay the RE2 cost.

Two constraints need care. The scanner requires `block_bytes > kMaxLogLineBytes`, because a carried line must fit ahead of a block. I have to confirm the smaller block size meets that, and the header comment should state it. Member order also matters. `filter` and `scan_block_bytes` are declared before `names`, which is fine. The `names` initializer reads the `line_filter` parameter, not the member, so it does not depend on that order anyway. The filter must outlive the run, and the header should say so.

Tests should run the scanner with a small block size and check that it yields the same lines as the default. That includes lines that straddle block edges and lines near the maximum length. They should also check that the `JobRun` block size follows `excludes_bots()`, with defaults when the filter is null. Finally, the filter counts and output should come out identical after the early release of the heads.